The label hierarchy's public header declares the hook through which the tree windows supply label-item insertion and expansion. Every user of the hierarchy therefore sees that window-facing plumbing, though most never install or call it. It should live in its own header, included only by the hierarchy's implementation and by the window code that installs it. The label hierarchy's header should keep only the hierarchy itself.

Today the hierarchy header declares CLabelItemWork next to CLabelTree. That struct holds the function pointers insertLabelItem and expandChildren. The header also declares InstallLabelItemWork, which the windows call once at load time, and null uninstalls. The hook only exists so the hierarchy links without the window layer. Still, anything that includes the hierarchy header for CLabelTree also picks up this installation contract. I'll move the struct and the install function into a header of their own, facade/LabelItemWork.h, and leave the declarations otherwise as they are. Keeping the exact signatures means the window side's installation code only needs the new include, with no rewrite.

The CLabelTree implementation file and the tree-window item file both use CLabelItemWork, so each gains an include of the new header. The comment on InitLabelTreeCtrl should point to where the work now lives. The forward declarations of CTreeCtrl and _TREEITEM probably stay, since CLabelTree still takes a CTreeCtrl*. I still need to check whether any other file calls InstallLabelItemWork through the old header. A build is the real test: every translation unit that touches the work must compile. InitLabelTreeCtrl should still fill the tree once the work is installed and put nothing into it before.